The test heap helper keeps its allocation count, live-block count and fail-after switch behind a nested struct and an accessor function, so every read or write of a counter goes through one extra call. That makes a small helper harder to read than it needs to be. I want the three counters held directly on the helper while keeping today's behaviour: they reset when a heap is installed, allocations fail on request, and live blocks are tracked and scribbled on free. Tests that use the helper should keep working unchanged.

Today ScopedTestHeap keeps its state in a Counters struct of three std::atomic<int> fields: allocations, live and failAfter. The struct lives as a function-local static inside State(), and every use goes through State(): the constructor's reset, FailAfter, AllocationCount, LiveBlocks, Alloc's fail-after countdown and counting, and Free's decrement after it scribbles the block with 0xEE. The state has to be static because Alloc, ResizeInPlace and Free are plain functions placed in the constexpr kTable of HeapFunctions, and they get no object to reach. A function-local static is the older way to give a header-defined class one shared instance. C++17 inline static data members do the same job directly, with no accessor and no wrapper struct.

So I am declaring allocations, live and failAfter as static inline atomics on the class, with the same initial values (0, 0, -1), and I am dropping Counters and State(). Making them non-static members is not possible for the reason above. Their constant initializers make them constant-initialized, so there is no ordering concern that the function-local static was guarding against. The constructor still resets all three and then installs the table, and the destructor still uninstalls it. Chained assignment of atomics works because each assignment yields the stored value. I am keeping Alloc's read-then-store of failAfter exactly as it is and not reworking it here.

The public interface (FailAfter, AllocationCount, LiveBlocks) keeps its names and meaning, so callers should need nothing. The existing tests that count allocations or live blocks, or that fail after n allocations, are what should confirm the behaviour is unchanged.